Today the sample Students table in the test database generator has only the basic identity columns: IDs, names, school, grade, date of birth and enrollment status. The new lookup and inclusion tests need more. They need a preformatted "Last, First" name, a packed custom-field blob, and the alert and detail columns that the engine reads for students. Without these, the engine's student-name lookups and custom-field conditions cannot be exercised against the generated SQLite data. The Students table should carry these columns with plausible per-student values. Some LastFirst values should be empty, so the fallback path is covered too.

CreateStudents builds a fixed, const list of eight ColumnDef entries. It creates the table with it and then adds one row per student. Each row is inline, built from a seeded Random plus the student index, with first and last names picked from small arrays. Nothing else can be attached to either the schema or the rows, so the generated database lacks the columns the engine queries for student names, custom fields, alerts and details.

I'll add LastFirst as an 80-character text column, matching the width Teachers already uses, and add Custom as a blob. I'll then append the column groups from StudentAlertColumns and StudentDetailColumns. The list stops being const, so the helper columns can be pushed onto it. The Teachers generator gets the same treatment with StaffDetailColumns. Keeping the alert and detail definitions in helpers means their column order and their row fillers live together. That is better than spelling dozens of columns out inline here. Each row becomes a mutable Row that AddStudentAlerts and AddStudentDetails extend, in the same order as the columns are appended. That ordering is the main invariant to get right.

For the row values, I have to draw the first and last names into locals before building the row, because LastFirst and the detail fillers need them. The draws must stay in the same order, first name then last, so the seeded sequence and the existing values stay unchanged. Every thirteenth student (i % 13 == 12) gets an empty LastFirst, so the engine's fallback to composing the name from the parts is exercised. StudentCustomFields(i, last) produces the blob. Its packed format probably has to match what the engine decodes, and that needs a look alongside the new lookups test.

Tests should check three things. The existing columns keep their values. LastFirst is "Last, First" except on the blanked rows. The Students row width equals the column count, which catches any mismatch between the appended columns and the appended values. The lookups test running on SQLite and PostgreSQL should then see the student names and custom-field inclusion it expects.